Today, when the program is told to end from outside by SIGTERM, SIGHUP or SIGINT (a kill, a shut-down without a session manager, Ctrl+C), it does not end in order. It should end without asking anything. A take being recorded should be completed on disk and kept for the next start. The settings and window layout should be stored, and the expanded or slowed copies of open documents should be removed.

The main window has two ways to end in order today, and neither fits a signal. closeEvent stores the geometry and state through TSettings and then calls ExitRUVO. commitSession(false) completes a take on disk without asking. A signal needs both of these, plus more: nothing may block on a box, so I set ui::setUnattended. A long task under way is told to stop by setting canceled and clearing paused on CurrentLongTask. Every MDI window has to close with noToAll inside a CloseAllScope so its temporary copies go.

I move the geometry and state writes out of closeEvent into a storeWindowState helper, so the signal path writes the same keys. A flag, mEnding, marks that the end has begun. A second call only closes the windows opened since the first, for example by a start-up still opening files, and does not commit or run ExitRUVO twice. The signal handler and the tests that use it live elsewhere. The test should send a real signal during a recording and check four things: the take remains in the temporary folder, the settings are written, the expanded FLAC copy is gone, and the signal's handling is given back afterwards.